The finished message tree keeps, in every node, a running child counter that only matters while the tree is being built. Once the tree is done that field is dead weight, and large mailboxes and message boards produce many nodes, so it adds up. The built tree's nodes should carry only what the tree needs after building, so each node is smaller. The tree's shape must not change: the same parent/child links, the same child order and row numbers, and the same node order after reordering.

Today `MessageTreeBuilder` uses `Node::child_count` in two places. In `AddNode` it bumps the parent's `child_count` to give the new node its row, and stores that row in `first_child` for now. In `Finish`, after nodes are permuted into final order through the `place` swap cycles, a second pass turns the counts into `first_child` offsets by a running sum, zeroes each count, and then re-increments the parent's count to drop each child into `tree.children_`. After that pass the counter has no further use, yet `nodes_` is moved whole into `tree.nodes_`, so every node in the finished tree still pays for it.

I can't simply derive the counts inside `Finish` from parent links, because `AddNode` needs the running count at insertion time to assign the row. Zeroing the field doesn't save anything either. So the count has to live somewhere during building, just not in `Node`. The builder already keeps a parallel per-node vector, `jump_`, for build-only data, so I'll add a matching `child_count_` vector of `uint32_t`. I'll reserve it with the same size as the others, push a zero for every new node, and free it with the swap-to-empty idiom before the moves at the end of `Finish`.

The tricky part is keeping it aligned with `nodes_`. In the permutation loop, every swap of `nodes_[id]` with `nodes_[to]` must also swap `child_count_`. Otherwise counts follow the old slots, and the offset pass hands out wrong child ranges. Top-level nodes still get an entry even though they never add to a parent's count. The offset pass also reads the parent's `first_child` from `nodes_` while the count comes from the vector. That works because parents come before their children in the final order, the same assumption the current code makes.

Besides this file, the `Node` struct has to lose its `child_count` field, or nothing is saved. Anything else that reads it needs a look, probably tree accessors that could use the `children_` ranges instead. A test should build a tree with several levels and several siblings per parent, including nodes that get reordered, and check that each node's children and their order match what was built. A check that `Node` got smaller would pin down the point of the change.